When enumerations are read from event payloads (the buffered context that also takes variant indexes), stored logs need two things. The single-key object form should also accept an empty object in place of null, as in {"Friday":{}}. Refusals should name the accepted forms, "string or map" or "map with a single key", instead of the enum's name. This keeps old logs readable and error messages consistent with what they have always said. Contexts that take names only keep their present behaviour.

Today read_unit_variant takes a single-key object only when its value is null, and refuses anything else as "invalid type: …, expected unit variant". Outside that form it takes an unsigned integer as a variant index when ctx.accepts_enum_indexes() allows it. Every other input falls through to invalid_type with `expecting`, such as "enum DayOfWeek". So a payload carrying {"Friday":{}} is rejected, and refusals in event payloads name the enum rather than the forms that stored logs have always reported.

I am tying the new behaviour to accepts_enum_indexes(). That flag already marks event-payload reading, so I don't need a new context flag. The direct context and without_enum_indexes() go on refusing {} as "map, expected unit". On the index path, an object that is not single-key (two keys, or {}) gets invalid_value "map with a single key". Booleans, null, negatives and floats get invalid_type "string or map". The wording of the single-key value refusal becomes "unit" in every context. I still have to update the header comment and the tests in both readers: the empty-object cases, the two-key map, {"Monday":1}, and the bool, null, -1 and 1.0 cases, each in both contexts.